Deep bone trees, such as a hostile BVH nesting thousands of joints, make skeleton building slow and can exhaust the stack when the module is written out recursively. Building a layout should stay linear in node count, and trees past a fixed, documented depth should be refused with a clear error, not crash.

Today `BuildSkeletonLayout` finds the root by folding a pairwise `CommonAncestor` over the seeds. Each call walks to the scene root twice through `Depth`, so a long chain costs roughly seeds times depth, which is quadratic for one animated chain. Filling `above` by inserting at the front is quadratic too. Nothing caps the depth, yet the writer recurses over the tree. I'll replace the pairwise fold with one pass that counts seeds per subtree, relying on the parents-first order, and picks the deepest node holding all of them. I'll build `above` by appending and then reversing. After `PutInPreOrder` I'll compute each bone's depth and refuse the tree once a bone sits `kMaxBoneDepth` or more levels below the root, clearing the layout.

The constant belongs in the header so tests and callers can use it, and the documented error reasons need to mention depth. The KIN parser's own nesting limit of 1000 sits below this, so I'll raise it to 4096, probably so it doesn't reject files the layout accepts. A test should build chains of exactly `kMaxBoneDepth` nodes (accepted, last parent is levels−2) and one more (refused with "levels deep", empty bones).